The standalone fake enrolment server can only take an order's password on its command line, so any test that launches it has to keep that password in its own memory. That defeats the tests that search their own memory to make sure a password leaves no copy behind. The server also cannot set the one certificate password that ImportPKCS10 takes, and a single order cannot be made to enrol into the user's software store without switching to the demo orders.

I want the server able to take both passwords from files, each file's whole content being the password. I also want a way to make the one order a software-store enrolment.

Today the tool parses port, scenario, request ID, password, PKI folder, demo orders and state file. In the single-order case it fills `server.order().requestId` and `server.order().password` straight from the option values. A test that drives it has to build the password into the argument list, so the secret exists as a string in the test's process. The memory search would then find it there and blame the application. Nothing sets `personalisationPassword` from the command line. The only software-store order comes from the demo set, which means `--demo-orders` and its list of orders rather than one order a test controls.

I am adding two file options, one for the order's password and one for the certificate password. Each one reads its file and uses the whole content as UTF-8, with no trimming. That is deliberate: the test writes exactly the bytes it later types key by key, so a trailing newline would become part of the password. The test side has to write its files without one. Reading from a file keeps the secret in the server's process and on disk, not in the test's own strings. An environment variable or a plain argument would leave a copy in the launching process, which is the whole problem. A small helper, `readWhole`, prints "cannot read" with the path and exits with status 2 when the file can't be opened. A missing file is a broken test setup, not something to carry on through with an empty password.

The password file is applied after `--password`, so it wins when both are given. Both file options apply only in the single-order branch. With `--demo-orders` they are ignored, just as `--password` already is.

For the software store I don't want to invent personal data in this tool. Instead the order takes `personalData` from `FakeEnrolmentServer::demoOrders().last()`. That leans on the demo's last order being the software-store enrolment, which the help text's ordering suggests (token enrolment, its renewal, software-store enrolment). I should still check it in the server's support code, since a reordering there would quietly break this option.

Elsewhere, the flow tests gain `typeSecret` and overloads of `logIn` and `enterCertificatePassword` that take a `const char*` typed one key at a time. The application enables `FreedBlockClearing` so freed request bodies are overwritten. A test should launch the server with both password files and `--software-store`, log in by typing the secret, and answer the certificate-password prompt the same way. It should check that the software-store enrolment completes and that the memory search finds no copy of either password. A smaller check is worth having too: an unreadable password file makes the server exit with status 2.